When a calculation result appears in Text1, only the Win32 window has a screen reader announce it. That happens inside its text setter, so the tests cannot check it. The presenter should decide that a successful result is announced with its unit, every view should take part, and the tests should pin this down.

Right now the Win32 MainWindow::setText does two jobs. It writes the text, and when the target is Text1 it also calls announce with the text plus Label6's caption. So the rule "a result is spoken with its unit" is buried in one platform's setter. The Qt view and the fake view in the tests never see it. The announcement is needed because focus stays in Text2 while the result lands in Text1, where a screen reader would not notice it.

I want announce on the view interface, called by Presenter::onCalculate only on the non-refusal path, with the outcome text, a space and Label6's text. A refusal is already heard through its error box. setText goes back to simply setting text. The Win32 override forwards to win32::announce. Qt 6.4 has no announcement event, so its override probably does nothing and relies on Text1's description. The fake view records announcements, and the test expects none for a refusal and exactly the result plus " MB" otherwise.